When "Symmetrisch" is on, clicking a lamp also switches its mirror lamp, but switching the same lamp with the keyboard (focus plus Space) changes only that one lamp. Keyboard users should get the same result as a mouse click, so both ways of input stay equivalent.

In the accessibility test, keyboard focus reaches the lamps and Space switches the focused one. That part already works: after Space the session's lamps read {2, 0, 0, 32}. The problem is probably that the key handler toggles the lamp bit directly. The click path applies the symmetric mirroring, and the key handler skips it. I would rather send the key press through the same toggle routine the click uses than copy the mirroring logic into the key handler. Two copies could drift apart, for example in how a lamp that has no separate mirror partner is handled. That case still needs a look in the mirroring code, so that one key press does not toggle the same bit twice.

The test keeps the existing non-symmetric check. It then calls setSymmetric(true) on the session, presses Home to move to the first lamp, and presses Space. The expected lamps become {3, 1, 0, 32}: the first lamp and its mirror both switch, and the earlier state is unchanged. The test also pins down that Home still moves the focus within the lamps.